The interpolation step of the section calculation has no working implementation: the source file holds only its header include. Users need new points placed on a loaded contour by either Lagrange or divided differences of a chosen order. The intermediate divided-difference table must be written to DivDif.text. Bad input must produce a plain message saying what to fix, never a silent NaN or a crash: an order out of range, two points at the same angle, or a new point outside the contour. It must also stay quick at 1000 file points and 1000 new points.

Right now this source file contains nothing but the module header include. Whatever the header declares for interpolation has no definition here, so the calculation probably cannot use it. I need to supply the whole step. That means the shared divided-difference table behind DD(), the Lagrange and DivDiff evaluators, the table builder that also writes the dump, and the driver InterpNewPoints. The driver runs over the new points and fills ws.YN from ws.Teta, ws.Y and ws.TetaN.

Validation comes first, because both methods divide by differences of angles. I check the order before anything else. An nPoly at or above N gets the short "nPoly must be lower then N" message. Anything that is not a whole number from 0 to MaxOrder gets a message naming the accepted range. For divided differences I scan every pair the table will divide by, up to DivDiffOrders, before building it. For Lagrange I check only the window actually used. In both cases the first equal pair is reported by point numbers and x, so the user knows which point to drop. Method::None is a special case: it skips the order check, uses nPoly 0, and accepts only new points that land on an existing angle. A point between two file angles is reported as out of range.

Locating each new angle is where cost matters. The obvious approach tries k = 1, 2, … in turn, which is quadratic for 1000 by 1000. I keep that linear scan as the reference meaning. When the angles never fall, which is the normal contour, I use a bisection for the first point that is near T or above it. Every earlier point is below T and not within kAngleTolerance, so that point decides. If it is the first point, T counts only if it is near it. If it is near, that is an exact hit on the upper end of the interval before it. Otherwise T lies strictly inside that interval. This matches the scan's order of checks: the lower end is tested first, but it cannot be near, since otherwise it would have been found first. I check anglesAscend once per call and fall back to the scan for non-monotone files. I prefer this over a single approach that assumes sorted input.

The window start is k minus half the order, clamped to [1, N − nPoly]. That keeps Lagrange and DivDiff inside the known points. DivDiff also refuses an out-of-range start and stops before reading past MaxIndex. orderOf clamps ws.nPoly for direct calls that skip the driver. If the evaluated value is not finite, for example because a high order overflows, I return a message suggesting a lower nPoly instead of storing it.

The dump replaces any existing file only once the new content is complete. I use QSaveFile: a failed write is cancelled, a failed commit is reported, and the driver prefixes "Could not write DivDif.text:". The format is rows 1 to 10, each with the index, X, Teta and every order. Values use five decimals with a dot, separated by two spaces, and lines end in CRLF. The new benchmark times the full calculation with the dump on a real disk and on a memory file system, so the sync cost can be seen separately.

Tests should pin down several things. The bisection must give the same interval and the same kind of hit as the scan on ascending data, including tolerance hits at both ends and T below the first point or above the last. Each refusal message must name the right pair or point. Method::None must reject points that fall between file angles. The dump bytes for a small section must be exact, and an unwritable dump path must produce the error message.